Block-oriented identification is only checked against hand-built filter pairs. Nothing lets a user or a test run it end to end on a device whose structure is known. `--demo` offers only static curves driven by a sine. I want built-in devices with memory, such as wh-benchmark and pedal, that `--demo` plays with the model stimulus. Identification should then pick the structure each device is made of and predict held-out periods closely. Where possible it should also recover the device's own filters and curve, both without noise and with a -80 dBFS noise floor. This gives the modelling a reference anyone can reproduce.

The existing test in this file, findsTheCurveBetweenKnownFilters, builds filters and a curve by hand and checks the chosen model's curve to within 0.005. That exercises the fit, but not the stimulus, the periodic records or the BLA estimate as a real capture would feed them. With the built-in model devices coming in, the stimulus is what `--demo` plays. I want a test that uses exactly the capture measure will use, so that a passing test means the demo identifies correctly. The test should loop over every name from modelDemoNames, at two noise settings: none, and -80 dBFS. For each it plays the capture with no delay and a fixed seed, cuts it into periodic records, estimates the BLA and takes simplestAdequate.

The test should pin down three things. First, the chosen structure's name equals the device's. Second, heldOutEsr is below 1e-4. Third, where the structure is right, each true filter is recovered within 0.1 dB and the curve within 0.005. The filter check runs over every seventh bin between firstBin and lastBin, and only at bins where the true magnitude exceeds 0.1, because a dB error on a bin the filter nearly stops means nothing. The filter check compares magnitudes, not phase. Phase would probably be hostage to the fractional delay the refinement now carries after the output filter. The curve check samples 101 points between the fitted curve's low and high, the range the inner signal covered, since outside it the data say nothing.

The hard case is wh-benchmark. Its two real poles lie close together, and a fit sees them as a pair barely off the real axis. I am making such nearly-real pairs split into two real roots so each can land in its own filter. Even so, a split that places both poles before the curve explains the output as well as the true split. So for that device I judge the model as a whole only, through structure and ESR, and skip the per-block comparison. I also skip the per-block comparison whenever the structure is wrong, because that has already failed and comparing mismatched blocks only adds noise.

Besides the test, measure's openCapture has to serve these devices from memory. The `--demo` option must accept both sets of names, and its help text should mention the filtered devices. A test going through measure should probably confirm the structure picked after the delay search, and that a static device still publishes the static measurement's curve.